The loop that follows a line piece along a set of lines, stopping each line at the first occupied square, is written out by hand four times: in the direct-check generator, in the attacks-around-the-king computation, and twice in the drop escape precomputation, once of them as a local lambda. Each copy repeats the same bit-clearing loop over RayOf. The aim is one shared way to express "add the rays of these lines from this square" so the copies cannot drift apart. Behaviour and move generation results must stay exactly the same.

Today four places compute a line piece's reach the same way. Each takes an unsigned mask of line indices, walks it with `lines &= lines - 1`, and ORs in `RayOf(f, std::countr_zero(lines), occupied)`. AddDirectChecks does this with `kPieceReach.slides[type]` against `board.occupied`. AttacksAroundKing first narrows the mask with `kLinesNearKing.lines[f][k]`. The DropEscapes constructor uses its `near` mask to build `rays`. DropEscapes::After wraps the loop in an `add_rays` lambda that writes into `attacked` with the drop-adjusted `occupied`. The code is correct. The problem is repetition: four copies of one idiom, one of them hidden in a lambda that captures its target and occupancy implicitly.

I plan a small inline helper placed right after RayOf. It takes the output SquareBits by reference, the square, the mask of lines, and the occupancy. It sits next to RayOf because it is only a fold over it, and the mask's bit order is the order of kAllLines, the same index RayOf takes. I pass the output by reference rather than returning a fresh value. Every caller already has something accumulated: `reach` starts from the step set, `out` and `attacked` are running unions, and `rays` may gather over several pieces. A returning version would make each caller OR in a temporary, which is no clearer. I could instead have made After's lambda general, but a lambda stays local to one function. A free inline function serves all four sites.

The edge cases to watch are the occupancy and the narrowed masks. In After, the occupancy must stay the local copy that has `t` added, not the board's. Otherwise rays through the dropped square would be followed past it and the escapes would come out wrong. Each call site therefore passes its own occupancy explicitly, which makes this dependency visible where it used to be captured silently. An empty mask must add nothing, and the loop condition gives that at once. In After, the mask from `liners_`/`lines_` is stored as `std::uint8_t` and widens to unsigned without changing its bits. The intersected masks in AttacksAroundKing and After are computed inline at the call, so the separate `near` local in AttacksAroundKing is no longer needed.

Nothing else has to change for this. Interfaces and results stay the same, and the helper is inline in the same file. The comment in the caller of DropEscapes, where free squares after a drop come from the attacks read once, reads clumsily, so I tidy its wording to say the board is read once for all the drops. The code there stays as it is.

Since this is a pure refactor, the tests should pin down that the outputs do not change. The squares DropEscapes::After reports must match FreeKingSquares on the position after the drop. This includes drops that land on a liner's ray, which forces the rays to be recomputed, and drops off every ray, which reuse the cached union. AttacksAroundKing and the direct-check list should give the same sets and order as before, across positions with blocked and open lines. Existing mate-search results over a fixed set of problems are a good end-to-end check that nothing moved.